The same "is this registry key below that key" check exists twice: once as a file-local helper beside the RegistryEntry code, and once as a private copy named `under` in the code that decides why an entry is invalid. Keep a single shared check so the two places cannot drift apart in how they compare names.

Today the RegistryEntry file has `is_under` in its unnamed helper area, and the entry-reason code has an identical `under`. Both require the path to be longer than the key, with a backslash at the key's length, and compare the prefix with `names_equal`. So the key itself does not count as below itself, only its subkeys do. `reason_for` uses its copy to test `kUninstallKey`. I will make `is_under` a public function: move it out of the local section, define it after `RegistryEntry::covers_value`, and declare it in the header with a comment. That comment should say the key itself is excluded and names compare the way the registry compares them. Then I delete `under` and call `is_under` from `reason_for`.

I am choosing not to turn it into a RegistryEntry member because it only works on strings. Other uses of `is_under` in this file should still resolve once the definition moves, but that needs checking. Tests should pin down that the key itself gives false, that a prefix with no backslash gives false (for example "Foo" against "FooBar"), that a mixed-case subkey gives true, and that `reason_for` still routes uninstall entries the same way.